The player's timing values, meaning the poll interval, the save debounce delay, the periodic save while playing and the wait before plug-ins start, are plain integers whose unit lives only in a name suffix. A value could be passed or compared in the wrong unit and nothing would catch it. The intervals should carry their unit in their type, so the compiler checks the arithmetic and the timer calls. Behaviour must stay the same: the same delays, the same every-five-seconds save while playing, and the same plug-in start rule.

Right now the player defines POLL_MS, SAVE_DELAY_MS, PLAYING_SAVE_MS and PLUGIN_WAIT_MS as constexpr int. Those go to QTimer::setInterval, QTimer::start and QTimer::singleShot. There is also a running int counter, sincePlayingSave. Each poll tick adds POLL_MS to it, and when it reaches PLAYING_SAVE_MS it goes back to zero and calls save() if the player is playing. The unit exists only in the names, so the counter and the constants agree by convention and nothing enforces it.

I want std::chrono::milliseconds for every one of these. That means adding <chrono>, retyping the four constants with the same values (100, 300, 5000, 1000), and making the counter a milliseconds value too. The += and >= then work on durations, and the reset becomes a value-initialised duration. QTimer has chrono overloads for setInterval, start and singleShot, so the calls take the durations directly and no .count() is needed. Keeping .count() at the call sites would throw away the gain at exactly the place where a unit mix-up would bite.

The one tricky spot is the singleShot call, which picks 0 or the plug-in wait. A conditional whose branches are a plain 0 and a milliseconds value will not deduce a common type. The zero branch has to be spelled as std::chrono::milliseconds{0} so both sides match and the chrono overload of singleShot is chosen. That line gets long, so I'll wrap it. I'll drop the _MS suffix from the names, since the type now states the unit and the suffix would just repeat it. The constants are local to an anonymous namespace, so probably nothing outside this function depends on the old names. A quick search is still worth doing.

Behaviour should be identical. The save still fires on a 300 ms single shot, polling is every 100 ms, the playing-state save triggers when the counter reaches 5000, and plug-ins load immediately if the loader is done, or after 1000 ms otherwise. Any test should pin this down. Ideally the periodic save happens only while playing and at the same cadence, and the plug-in timer fires at once when the playlist has already loaded. Mostly, though, this is a build-time check: the code has to compile against the chrono QTimer overloads.